Every fixed-size form window in the Get METAR UI, such as MET-Edit and the configuration window, repeats the same setup in its constructor. Each one sets the window flags, the title, the object name, the shared window font and a fixed size converted from twips, and each declares its own bound form object. This copy-pasted setup is easy to get subtly wrong and has to be kept in step by hand. I want these windows to share one common setup with identical behaviour, so that each window only lays out its own controls and wires its events.

Today MeteditWindow derives straight from QWidget. Its constructor passes Qt::Window, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowMinimizeButtonHint and Qt::WindowCloseButtonHint, sets the title "MET-Edit", the object name "Metedit" and window_font(), and fixes the size at px(6495) by px(6585). It holds a MetEdit member named editor_. ConfigWindow does the same with a ConfigForm named form_, without the minimize hint, at 5595 by 4215 twips. The two preambles differ only in their data, so the duplication is the problem.

I am moving both windows onto a templated FormWindow base. It is parameterised on the form type and owns the form as form_, built from the services. It takes the object name, caption, width and height in twips, and any extra window flags. A template fits better than a plain QWidget subclass with a virtual accessor, because the form types are unrelated and every window needs its form by concrete type for the connect calls. For MET-Edit the extra flag is Qt::WindowMinimizeButtonHint, so I expect the base to add the fixed-size dialog hint and the close button itself. I still need to check that the flag set MeteditWindow ends up with matches what it had before. With the font and the px helpers in the base, this file no longer needs the shipped_fonts include.

Within MeteditWindow, every use of editor_ becomes form_: the Save and Exit handlers, the initial text, the textChanged forwarding, the MetEdit::closed connection and closeEvent. The public editor() accessor keeps its name and now returns form_, so callers see no change. One point needs care. The form member now lives in the base class, so it is built before the widget's own body runs. The closed connection and setPlainText(form_.text()) still run in the derived constructor, so they work as before. Q_OBJECT on a class that derives from a class template also needs a look, since moc cannot handle templates. FormWindow probably has to stay free of Q_OBJECT, or sit on top of a non-template QObject base.

Tests should pin down the window title, the object name, the fixed size and the window flags for both MET-Edit and Config. They should also check that editor() still returns the live MetEdit, and that Exit and the closed signal still close the window.